An update download that stops short can still be accepted as a complete program and replace the running one. The file on disk has its full length from the start, so a short body goes unnoticed. The check should accept a download only when the engine actually wrote exactly the announced number of bytes.

Today IsWholeNativeProgram takes the size the engine reports in its finished event, the announced total, the size of the file on disk and a reader. It accepts when the reported size is positive and equals both the announced total and the file size, and the file starts as a native program. The engine allocates the file at full length up front, and its finished event can carry the full size even when part of the body never arrived. In that case every comparison passes and the file has a hole. The engine's own count of bytes written, which DownloadMayReplaceProgram can get from GetDoneLength on the downloader, is the only figure that shows the gap.

I make that written count the figure everything else is measured against. It must be positive and equal the announced total, the reported size and the file size. The arguments are growing, so I group them in a FinishedDownload struct, and the caller and the test table change to match. The tests should cover a short body (reported and file whole, written 4096 bytes less) and bytes counted twice (written 4096 bytes more). Both must be rejected, and the existing cases must keep their results.